Shutting the engine down can fail now: the data step's stop routine (DataDone) has to report a code. But EngineDown returns nothing and each step's stop hook has no way to pass a failure back. A failure on the way down is therefore lost, and callers like the report tool and the test fixtures cannot notice it. EngineDown should report whether every step stopped cleanly. It should still stop all of the steps it was asked to stop. If a start fails partway, the start's own failure should stay the one reported.

Today each entry in kSteps pairs an init that returns ErrCode with a done that returns void. EngineDown walks the requested range from last down to first and calls each done in turn. EngineUp calls EngineDown on the steps it already started when an init fails, then returns that init's code. Nothing on the way down can signal trouble. I am making DataDone return a code, probably in its own file, and with a void slot its result would simply be dropped.

The slot type has to become ErrCode (*)(), and most stop routines cannot fail: RuntimeDone, StreamsDone, VarsDone, SortListsDone, DevicesDone, ScreensDone. I could rewrite each of them to return kOk. That spreads pointless return values across several modules and changes their public signatures for no gain. A better fit is a small template adapter that takes a void function as a template argument, calls it and returns kOk. Its instantiation is a plain function, so it fits the constexpr table. DataDone goes in directly. The capture-free lambdas for procedures, editing and reports just gain a return of kOk.

EngineDown must not stop at the first failure. A half-stopped engine is worse than a reported one, so every step in the range still runs. I fold the codes together with CodeOr, starting from kOk, which probably keeps the more serious code. In EngineUp the rollback's result is deliberately discarded with a void cast. The caller needs to know why the start failed, not whether the cleanup also complained, and I note that in a comment. The explicit cast also keeps a discard warning quiet if the header marks EngineDown nodiscard, which I still need to check.

The header declaration of EngineDown has to change to return ErrCode. Every caller should then look at the result instead of ignoring it. The report printing path can wrap it in its Check. The report test's TearDown and the prepared-expression test can assert kOk. Any other callers across the project still need a look. The assert on the range bounds stays as it is.

Tests should pin down three things. A normal EngineDown over the full range returns kOk. When DataDone fails, EngineDown returns a non-kOk code but still runs the steps below it, for example the variables and runtime steps. When an init fails partway through EngineUp, the init's code comes back, not anything produced by the rollback.